A sprite can be fed a BMP whose headers claim an enormous picture. A run-length-encoded file of a few kilobytes can declare 16384 by 16384 pixels, and loading it into a sprite frame tries to decode all of it. Sprite pictures are meant to be about screen-sized. Loading should refuse any picture whose width or height goes past 4096 and raise the usual invalid-graphic error before decoding starts. A picture exactly 4096 wide must still load.

Today TSprite::LoadFromBMPStream reads the rest of the stream and hands the bytes straight to pictures::ReadBmp with its default pixel-byte limit. It only learns the picture is too large from the error ReadBmp reports, and by then the decoder has already been asked to build something at whatever size the header declares. RLE8 makes this cheap for whoever makes the file: a 40-byte header, a colour table and an end-of-bitmap marker can declare gigabytes. I want the declared sides checked against a sprite-sized limit of 4096 before any decoding. So I'll add a header-only size reader on the pictures side and throw EInvalidGraphic("Bitmap image is too large") when either side is larger. I'll also pass a matching byte cap of 4096×4096×4 to ReadBmp, and to DecodeJpeg, rather than relying on the library default. When the headers cannot be read, the size reader returns nothing and ReadBmp reports the failure as it does now. For top-down files the height is negative, so the row count is its absolute value.

The sprite test should build the RLE8 bomb by hand (16384×16384, 256-entry table, end-of-bitmap) and expect EInvalidGraphic. It should then check the boundary: a solid 4097×1 picture throws and a 4096×1 picture loads, which pins the comparison as strictly greater than. A separate pictures test should confirm that the size comes from the headers alone.